Opening a search result in a note should select exactly the matched text, whatever line breaks the stored note mixes: CR LF, lone CR, LF, or U+2029. Today the range is worked out by its own pair-counting rule. That rule may drift from how the editor actually converts the stored text, and then the wrong text gets highlighted.

Right now `editorRange` converts each stored offset by counting the CR LF pairs that begin before `offset - 1` and subtracting them. That copies one rule of the editor's conversion by hand. It says nothing about lone CRs, other separators, or whatever else the editor's text form does. If the conversion changes, or a note mixes break kinds, the two can silently disagree. I'd rather define an editor offset as the length of the stored prefix once it goes through the same conversion the editor uses, `PlainTextView::withLineFeeds`, which probably builds on the new `crToLineFeed`.

This costs an allocation and a pass over the prefix for each end. That is fine because only one search result is opened at a time. The edge case to watch is an end that falls between a CR and its LF. The prefix then ends in a CR that counts as a lone break, so it becomes one code unit. That matches the old result. The existing CR LF and lone-CR rows must keep passing. A new row that mixes CR LF with U+2029 should pin the range at 6 to 11.